Restoring a backup is refused when the books are kept on a PostgreSQL server: the user is told to switch the storage back to "this PC" first. A server book should be restorable from a backup like a local one. The backup's main book should replace the server book's contents completely, or, if anything goes wrong, leave the server exactly as it was and still usable. The restore must be refused while Vornisa on another PC is connected, naming those PCs. Other programs' connections, and anything else that lives in the same server database, must be left alone.

Today Restore returns early for a book on a server. Restoring a local book means staging both files and swapping them into place, which has no meaning for a server. What I need is a server-side replace. It should take the staged main file, throw away the book's tables, and rebuild them from that file. All of this runs in one transaction, so a failure rolls back to the registered state. The work file stays local, so staging for a server book should check and take only the main file. In Books, a new step replaces the contents, then closes and reopens. Reopening brings an older backup up to date through the normal path, after the before-restore backup.

The existing copy into the server already creates tables, copies rows, and checks counts and money sums. It opens its own Transaction, though. I'll pull the filling part out so that the drop and the refill share one transaction owned by the caller.

Two details in the copy code would break a rollback-and-retry. First, rows go through a named prepared statement, "copy_row", that a destructor deallocates. Inside a failed transaction that DEALLOCATE cannot run, so the name stays on the connection and the next attempt's PQprepare fails. Using the unnamed statement avoids this, because each prepare replaces the last one. Second, dropping the book must not drop the currency and datetime domains while someone else's table still uses them. serverDomains should therefore become a list of names with their CREATE statements. Then I can find which of ours exist and which nothing depends on, and create only the missing ones.

To tell who else is in, the connection's application_name, "Vornisa@" plus the host name with the whole cut to 63 characters, should come from one shared function. A query can then list other sessions carrying that prefix and return readable names that start with the PC's name. Another program's session, such as psql, must not count. The form asks before making the backup and shows the names under "使用中".

The test should cover several cases. Registering an invoice and bumping the counter after a backup must make the server differ from that backup. A foreign schema's table typed with currency must survive. The session check must count only the Vornisa-named session. Each failing restore must throw and leave both the table list and the dump unchanged. The failing cases are: refused while in use; a bad money value and a text with a NUL byte, both failing mid-fill; and a backup from a newer version. A final clean restore should match the backup dump and keep the foreign table.